Abbreviation tables use more memory than they need to, and they are built for every unit we read. Each attribute spec carries a 64-bit slot for a DW_FORM_implicit_const value, yet almost no attribute uses that form. Each abbreviation also stores its tag as a full 64-bit number, though tags fit in 16 bits. I want a more compact in-memory representation. Implicit constants must still read back exactly as written, skipping over them must still consume no DIE bytes, and malformed input must fail the same way it does today.

Today parseAbbrevTable makes two passes. The first counts abbreviations and attribute specs so the lists are allocated once. The second fills in, for each attribute, an AbbrevAttr holding the narrowed name and form, the fixed size from fixedFormSize, and an i64 implicit constant. That constant is read with readSleb whenever the form is the bare 0x21 and is left at 0 otherwise. So every attribute pays for an i64 that is nearly always zero, and that slot is half the record. Abbrev::tag is a u64, although the table already clamps names and forms through narrow and the header comment says oversized values become 0xffff.

An implicit_const attribute takes no bytes in the DIE, so its size slot carries no information. I can reuse that i32 field, now called value. For ordinary forms it keeps the size, or -1 when the size varies. For implicit_const it becomes an index into a per-table array of i64 constants. A size() accessor returns 0 for implicit_const and value otherwise, so skipForm and skipToSibling keep working. AbbrevTable::implicitConst looks up the constant and returns 0 when the form does not match or the index is out of range. A separate field or a union would either bring back the padding or hide which meaning is live. Keying on the form keeps the meaning explicit.

The counting pass must also count implicit constants, so that implicit_consts can be reserved once like the other lists. The magic 0x21 becomes AbbrevAttr::implicit_const_form in both passes. The narrow lambda moves up so the tag can be clamped to u16 when each Abbrev is built. Any tag above 0xffff becomes 0xffff, which matches no real tag. The existing guard that attr_count fits in u32 still applies, and implicit_count can never exceed attr_count. The sibling shortcut only fires for forms 0x11 through 0x14, which never overlap 0x21, so its use of size is unaffected.

Every caller that passed attr.implicit_const to readForm must now call unit.abbrevs.implicitConst(attr): readDie, declLine and readSkeletonAttributes. skipForm's default branch can pass 0, because implicit_const reports size 0 and returns before reaching the switch. I still need to search for other uses of .size as a field or of implicit_const, and for code that compares tag against a u64.

A test should build an abbreviation with several implicit_const attributes carrying distinct values, including a negative one and one beyond 32 bits, interleaved with ordinary forms. It should check that readDie returns each value, and that skipping such a DIE advances by exactly the ordinary attributes' bytes. Further cases should cover an abbreviation whose tag exceeds 0xffff, which should read back as 0xffff, and a table with no implicit constants at all. Truncating a table inside an implicit_const's sleb should still fail with the same error.